The watercraft's surface probe collects its hits into a fixed buffer of sixteen hit records, but no test puts more surfaces than that under the hull. So nothing currently checks that a crowded liquid makes the query stop at the end of the buffer instead of writing past the probe's frame, or that the surface it reports is still correct. I want the watercraft tests to cover this overflow case, as the hover vehicle's spring probe tests also will. The case can corrupt memory without any visible failure, so it needs a test of its own.

The watercraft tests already cover the surface probe reading the liquid from the attachment list. They check the surface state and `kSurfaceHeight` after `func_8006CC34` runs, but only with simple geometry that yields a few hits. The probe's record buffer has sixteen entries. Thirty crossings is the input where an unbounded query would overrun its stack frame, and no current test reaches it. The hover vehicle's spring probe has the same limit, and its test file gets the matching scenario, so the two stay in step.

I'll build a comb of sixty slabs, each 0.02 thick, starting at z = -1.3, and put it in a separate plane tree at its own node and plane addresses so it can't clash with the fixture's trees. The liquid's `kGeometryNodes` points at it. The craft is placed at z 0.5, so the probe's segment runs from z 1.5 to -1.5 and crosses thirty surfaces. As in the existing probe test, the liquid goes into the attachment list through `kLink`, and `kSurface` starts cleared.

Overflow is only a bug if something is overwritten, so the test has to look at memory directly. I'll fill 0x100 words starting at `kTestStackTop` with 0xA5A5A5A5 before the call and assert each word afterwards, reporting the index of any that changed. Checking the outputs alone could miss a write that lands in the caller's frame without affecting the result.

For the result, the query should keep the first sixteen records from the top of the segment. The craft should then report `kSurfaceHit` with a height of -1.3 + 59 × 0.02, the top of the topmost solid slab, checked to within 1e-5 because the slab boundaries come from float sums. If the kept records came from the bottom, or if the height were taken from the last record filled, this value would differ, so the test also fixes which end of the segment is kept. The header comment should say the probe case now includes more surfaces than the sixteen hit records.